The loop-parts benchmark times each pass by installing a global step-done hook into the scene and clearing it afterwards. This global state leaks into the game's real render path. The benchmark should be able to time the parts of a pass without touching that global. The pass it measures should run exactly as the game's does.

Today RunPass begins the pass, runs each update with its physics step and counts it, then calls RenderFrame directly and returns the update count. Because the frame is hard-wired, BenchLoopParts can only learn when the "core box" and "statistics" steps finish by setting gSceneStepDone to PartStepDone before the loop and resetting it to nullptr after. That global hook sits in the scene code for every caller. I want the benchmark to supply its own frame instead. So I keep RunPass's signature and make it a one-line call into a new RunPassWith that takes a render function pointer and calls it where RenderFrame used to be called.

The benchmark then passes RenderFrameInParts. It walks kSceneRenderSteps through RenderFrameOn and stamps gPartCore and gPartStats by step name, so both assignments to gSceneStepDone go away. The hook itself probably can go later, but its other users still need a look first. A plain function pointer is enough because the benchmark's timing state is global anyway. The header needs the new declaration.

A test should pin down two things. Through RunPass and through RunPassWith, the update count and the order of the updates must be the same. The supplied render must be called exactly once, after all updates.